When a thumbnail request is cancelled while its decode is still waiting behind other work, it is answered with an empty image, but its job stays in the worker queue. It takes up a slot until the worker reaches it and skips it. Cancelling should take the waiting work off the queue at once, so a burst of cancelled loads doesn't keep the queue crowded.

Today `ThumbnailStore::load` adds a job to `queue_` and drops the handle that `add` returns. When the request is cancelled, `ThumbnailRequest::cancel` clears the continuation, flags any video generator and resumes the caller with a null `QImage`. The job itself only notices the cancellation when the worker runs it and checks `isCancelled()`. So the queue still holds dead entries. I'll keep the `JobRef` from `add` and give the request a way to pull that job back through `queue_.cancel`. A callback keeps the request from depending on the queue type. It holds only a weak pointer to the job, so it doesn't keep finished jobs alive.

There's a race. `cancel` can run before I store the callback, so I set it under `lock_` only when `cancelled_` is still false. `cancel` moves it out under the lock and calls it after unlocking, the same way it handles the generator. I still need to check that `queue_.cancel` accepts a null pointer or a job that has already started. The `isCancelled` check in the job stays as a backstop. The test should show that the waiting count goes from one to zero on cancel, and that the caller still gets a null image.